The every-device-choice test for bbuctl keeps its scenarios in an array of C strings. The default scenario is an empty string, and the golden output labels it with a made-up "(default)" that never appears in any config. So that one golden row does not show what the simulator actually received. I want every scenario row to be the exact config line fed to the device. The default case should still run the plain default device, but it should say so in a form the config accepts. That keeps the golden file an honest record and makes new scenarios a one-line edit.

Today `EveryDeviceChoice` walks a `const char *const choices[]` array. Its first entry is "", which stands for the untouched default device. For each choice it pushes "scenario| " plus either the choice or "(default)" when the string is empty. It then runs the bbuctl script through `shell` with the choice plus a newline as the config. The empty entry therefore sends a bare newline, and its label is text the simulator never sees. That mismatch is the only reason for the ternary.

I'd rather keep the scenarios as one newline-separated string and split it with `e2e::lines`, which the test already uses on shell output. The default scenario becomes the comment line "# the default device". That is still a no-op config, provided the config reader ignores lines starting with "#". I need to check that before relying on it. If it holds, the label and the input are the same text for every row, and the special case disappears. Keeping the array and only changing the empty entry would also work. But a single string reads like the config files it mimics, and splitting it is trivial.

Edge cases. The string ends in a newline, so I need `e2e::lines` not to yield a trailing empty element. Otherwise I'd get a spurious scenario with an empty config. It probably drops the empty tail, since it already splits command output that ends in a newline, but I should confirm. Each choice is passed with "\n" appended, exactly as before, so the non-default scenarios receive identical input. Order is preserved, so the golden rows stay in the same sequence.

The "device_choices" golden file for bbuctl has to change too. Its first scenario label goes from "(default)" to "# the default device". The default scenario's out lines should come out identical, because a comment-only config should behave like an empty one. If they differ, that points at comment handling, not at this test, and the golden comparison itself pins it down.